mkfont only rasterises glyphs as coverage bitmaps. Text drawn from such an atlas blurs or turns blocky when it is scaled far from the size it was rasterised at, so each size needs its own font. I want an option, --distance-field SPREAD, that writes each glyph's signed distance to its outline into alpha instead. A shader could then cut the outline sharply at any scale. The glyph pictures should grow enough to hold the field, and metrics and advances must stay exactly as in a plain run. A bad spread value should be rejected with a usage error, like a bad size or padding.

Today load_glyph loads each glyph with FT_LOAD_NO_SCALE for its design metrics. It then renders a bitmap and copies its rows into g.coverage, with g.left, g.top, g.width and g.rows taken from that bitmap. Packing then puts those pictures on shelves with padding, and the font file records quads and metrics. Alpha is always coverage. That is the cause: a coverage picture has no information beyond its own pixels, so a scaled quad can only blur. A distance field keeps the outline's position to sub-texel accuracy, and a threshold at 0.5 recovers it at any magnification.

Options gets a spread field, where 0 means coverage. parse_options stores the argument with GetOpt::SimpleStore<unsigned> and also binds a seen count. With the count I can tell "--distance-field 0" apart from the option being left out, and reject 0 along with anything over 64, in the same style as the size and padding checks. The error text is "Invalid spread %d". I keep the guard on the seen count so that leaving the option out is never an error.

Inside load_glyph, I reuse the rendered bitmap's placement. It already bounds the ink, so I grow it by spread on every side: left moves left by spread, top moves up by spread, and width and rows each gain 2×spread. I then overwrite g.coverage with the field. To get the field I reload the glyph with FT_LOAD_NO_HINTING, so the outline is the true, unhinted shape at the current pixel size. I check that the format is FT_GLYPH_FORMAT_OUTLINE and throw a file_error naming the code otherwise. The outline arrives in 26.6 units, so I pass the picture's left and bottom (top minus rows) multiplied by 64, along with width, rows and spread. A separate distance_field function in its own header does the actual computation. That keeps load_glyph readable and lets the function be reasoned about alone. It needs the FT library handle, which I take from face->glyph->library, probably so it can render or query the outline.

Several alternatives suggest themselves. One is to compute distances from the coverage bitmap, in the manner of FreeType's own SDF from bitmaps. That is cheaper to write, but it only knows the outline to about a pixel, which defeats the point. Another is to render larger and downsample, which costs more and still quantises. Measuring against the outline itself gives exact distances. The encoding is alpha = 255 × clamp(0.5 + d / (2 × SPREAD)), positive inside, so 0.5 lands on the outline and the spread maps to the full range.

There are edge cases. Glyphs with zero width or rows, such as space, keep their empty picture and are not grown, so they do not waste atlas area. The check comes before any reload. Metrics and advances are computed before this point and are not touched. Only the picture box moves, so the quads grow with their pictures while the pen positions stay. The packer's padding still applies around the grown pictures. The header comment has to describe the new option and its output format.

Tests should run DejaVu Sans at 64 pixels per em with spread 8, alongside a plain run, and should pin several things. The native size, ascent, descent, cap and x heights, and the kerned advances must be equal between the two runs. Each inked quad must be the plain one grown by the spread. Alpha must sit near 128 on FreeType's outline, rise inside and fall outside, and match the formula against distances measured with FT_Outline. Spread 0 and 65 must be rejected with the usage message, and repeated runs must give identical bytes.